When a subfolder that was walked earlier has since been replaced by something that is not a folder, opening it should count as "gone", not as a bad path. Today that works only because the subfolder opener compares the error text against the literal "not a folder" after the fact. If that message is ever reworded, such subfolders would quietly be reported as errors instead of missing. The classification should be decided where the check happens, without relying on matching message text.

Right now `openedAt` opens a path, reads its attributes and, when the directory bit is not set, returns a null folder with `missing` false and the error "not a folder". `openFolder`, used for the root the user names, passes that straight through, which is right: a root that is a file is a wrong path. `openSubfolder` then inspects the result and, if there is no folder and the error string equals "not a folder", flips `missing` to true, since a subfolder we already walked turning into something else means it is gone. That works, but it ties the meaning of the result to the exact wording of a message, and the message and the comparison live in two places.

I want the caller to tell `openedAt` up front which reading applies. A boolean `replaced` parameter does that: `openedAt` sets `missing` from it on the "not a folder" branch, `openFolder` passes false, and `openSubfolder` passes true and simply returns the result. The other failure branch in the lines I am changing, where reading the attributes fails and the error comes from `systemMessage`, keeps `missing` false regardless of the flag, so only the non-folder case changes hands. I could instead add a separate error code field to the result, but the only consumer of this distinction is `openSubfolder`, so a flag on the helper is the smaller change. I should still look over the other callers of these functions, including the cursor code that reaches folders in source and target trees, to confirm none of them depends on the old string match.

A test should pin down that a subfolder replaced by a file opens with `missing` true and the "not a folder" text, while a root path naming a file opens with `missing` false and the same text.